Each test file that needs a temporary directory has its own copy of the same helper. The copies differ in small ways, such as the mkdtemp pattern or a path built from the test name. The effect-script test also has a fragile check for allocation failure. It fails exactly one allocation at one fixed point, and that point depends on how many allocations the rotation makes today. I want one shared scratch-directory helper used by every test file. I also want the rotation chain checked at every allocation that can fail, not just one, and each failure should leave the picture untouched.

At present the effect-script test defines a private ScriptDir class. It builds a directory with mkdtemp under temp_directory_path, writes files into it, and removes it with remove_all. The image and brush tests hold near-copies of the same class. I want to delete these local classes and alias ScriptDir to drovine_test::ScratchDir from support/scratch_dir.h. The other test files make the same switch. That lets me drop the unistd.h and filesystem includes here. The shared class needs a Write(name, text) method that returns the file path, because this file calls Write. Other files call File(), so the shared class needs that too. I still need to confirm both are present.

The rotation test calls FailAllocationAfter(1), on the assumption that the working copy is the first allocation and the rotation's buffer is the second. That count is an implementation detail. If an allocation is added or reordered, the test stops exercising the path it is meant to check, and it does not fail to tell me so. I'll use SweepAllocationFailures from support/allocation_sweep.h. I assume from how it is called that it runs the operation with each allocation failing in turn, calls the checker after each failed run, and then does a final run with nothing failing. I should confirm that against the helper. A hand-written loop over n would only repeat the old guessing, and it would need its own stopping condition.

After each failed run I check two things: ExecuteScriptOnImage returned false, and p is still byte-for-byte equal to pattern. This holds at every injected failure point, not only the second allocation. After the sweep, the last run must have succeeded and must have changed the picture. The sweep probably takes care of resetting the allocation limit, so the explicit FailAllocationAfter(-1) call is no longer needed here.